When the server is away and nothing is waiting to be sent, the once-a-minute retry does nothing. A week shown from this computer therefore stays that way after the server answers again. The retry should notice that the server is back, read the week from it again, and drop the offline status line. While the server stays away, the status line should keep what it says, such as a kept save's message.

Today `retryKept` returns false whenever nothing was sent and the service was already offline before the try. It also returns false when nothing was sent and the service is not offline now. So if we were away and had nothing kept, the retry never reloads. Because `deps_.service.retryKept()` has nothing to send, only a fresh read of the week can tell us whether the server is back. I will return early only when nothing was sent, we were online before, and we are still online. When we were away and nothing went, I will go on to reload. I pass true to `reload`, as for a successful send; that argument probably keeps the status line as it is, which is what we want while the server stays away.

After that reload, if the service no longer reports offline and `rowsOfDate_` is set, I clear the status line and call `showWeekRemark`, so the offline line goes. The minute's rate limit still applies. The existing journaled test now expects `retryKept` to return true while the server stays away, with the kept-save line unchanged. A new test should cover several things. While the server is down, the retry leaves the offline text. A second retry within the minute returns false. After the minute, the retry reads the week from the server and the offline text is gone. A further retry returns false once the server answers and nothing is kept.